Source formatting across the project is uneven. Some lines run past the column limit, some are wrapped early, and trailing comments are aligned inconsistently. We want the whole codebase to match the project's formatter output, so that reformatting stops adding noise to diffs and reviews stay focused on real changes.

In this file the private members of the process-tree class (pids_, holder_, row_slot_, first_child_, children_) carry trailing comments. Those comments are padded one column further than the formatter's alignment puts them, probably because they were aligned by hand. Nothing about behaviour changes. It is only whitespace before the "//" comments, and the comment text and declarations stay as they are. Across the project the same pass re-wraps lines to the configured limit. It joins calls like find_if that were split early, breaks test tables and long lambdas that ran long, and moves a trailing comment onto its own line.

I'd rather run the formatter over every file at once than fix lines by hand. That keeps the result reproducible and lands the churn in one place. The risk is accidental semantic edits, so I'll check that the result contains only whitespace and line-break differences. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep the code from drifting again.